I want to turn the field before it is drawn, for example to tilt a harmonic or an orbital so its lobes point another way, without rewriting the coefficients by hand. It should be asked for on the command line as `--rotate`, in degrees, and be repeatable. The map run should sample the turned field, including both parts of a `--complex` field, and size its grid to suit the turned field.

Right now `RunMap` takes the job from `WithFileField` and samples it as it is. The grid comes from `MapGrid(nMapHeight, job.field)`. Complex sampling rebuilds the two parts each time with `ComplexParts(job.field)`. Nothing applies a turn, and the job has no turn to apply. The request side will gather the rotations in order and compose them into `job.rotation`. The run then has to act on it.

I will not rotate inside each sampler. Instead I wrap the job once with `WithTurnedField(WithFileField(...))`. That turns `field` and fills `complexField`, so every consumer agrees: this map run, the surface run, point values and symmetry zeros. The complex sampler then reads `job.complexField` rather than calling `ComplexParts` again. A turn can raise the order in m, so a grid sized from the unturned field could undersample. For that reason the grid size goes through `GridField(job)`, and the field warnings should use it as well. An identity rotation must leave the output unchanged. Tests should check that a turned Y(1,0) map equals the expected Y(1,±1) mix, that both complex parts turn together, and that the grid grows after a tilt.